When the engine probes back over earlier levels, each probe takes the shared lock before it has worked out its own budget, and that step includes counting the open edges. Other probes therefore wait on work that touches none of the shared state. The lock should cover only building the probe engine from the parent. The comment on the large-probe budget cut also needs a clearer wording.

In probe_back, the settle lambda copies the domains for its level with domains_at and then takes the unique_lock on lock. While holding it, it computes the budget: the smaller of probe_budget_ and refute_default, cut in proportion when open_count(start) is above refute_edges, but never below the smaller of that budget and refute_least. Only after that does it construct the child engine from *this and unlock. The budget arithmetic and open_count read only the local start vector and the member probe_budget_. Neither needs the lock, assuming probe_budget_ is not written while probes run, which I should confirm. The lock is there to guard constructing the engine from the parent. Holding it across open_count, which is linear in the domains, serializes concurrent settles for no benefit.

So I take the lock just before `engine probe(...)` and leave the unlock right after it as it is. The budget values do not change. I am also rewording the refute_edges comment so it says this is about a probe of the search back, and that the all-or-nothing behaviour held in every trace. A test should check that budgets are the same as before for open counts just below and just above refute_edges, and that running concurrent probes under a thread sanitizer is clean.